The test for a failed index-entry write fakes the failure by moving the book's index file aside and putting a directory in its place. That only covers a write that cannot open the file at all. It never covers the case where the entry reaches the file but the disk refuses to make it durable. I want the test to hit that case with the index file still in place. It should check that both the entries in memory and the file on disk are left as they were before the failed write.

Today the test renames `Test.idx` to `.keep` and calls `MakeDirs` on the index path, so `WriteIndexEntry` fails because the target is a directory. Afterwards it removes the directory and renames the file back. This exercises only the open failure and needs `<filesystem>` and `platform/paths.h`. The more interesting failure is a write that lands in the file and then cannot be synced. There the store should put the file back to what it held and keep `BookIndex()` and `SearchResult()` as on disk. The existing assertions already check the in-memory side (title, `rewriteCount` 0, "Rezept 0"), but nothing checks the bytes on disk.

I'll use the sync fault hook from `platform/file_change.h`, `SetSyncFaultForTest`. Its predicate matches only paths ending in "/Test.idx", so the record file's sync is untouched and only the index entry is refused. Before the follow-up successful `WriteIndexEntry(changed, 0)`, I must clear the hook with an empty function, or that write fails too. Right after clearing, I'll assert `CountIndexEntries(idx, false) == 1` from `recipedb/index_file.h`. That pins down that the refused append left no extra entry in the file. The flag's exact meaning still needs a look; I read it as counting entries without a repair step.